Writing a large pattern to a file uses more memory and time than it should when the pattern comes from the exact raster. Each band is drawn as full 32-bit colour, and the whole pattern is scanned once to find its colours, even though the exact raster's colours are already known: the foreground, the background and, when antialiased, their blends. The bands should take a quarter of the memory, and the layout should be settled without that extra pass, so that big images fit under tighter limits. The classic-pixel painters should keep working as they do now.

Today PatternRows keeps every band as QRgb pixels and sizes bufferLimit on four bytes a pixel. To decide the layout it takes a pass over all the bands on every core with a colour census. While the pattern has at most two colours, that pass keeps a 1-bit copy for the writer. Otherwise the writer has the bands drawn again. For the exact raster all of this is wasted. Its pixels are only a coverage of the foreground over the background, so a byte a pixel describes them fully. PatternRaster is gaining hasCoverage, isAntialiased, coverageRows and colorOf, which let me work from coverage rather than colour.

I am making the band buffers raw uchar with a bytesPerPixel of 1 or 4, fixed in the constructor from fromCoverage, and the buffer count uses the same figure. For coverage I fill a 256-entry colors table from colorOf with alpha forced to opaque. layout() then builds the palette directly: entries 0 and 255 when plain, all 256 blends when antialiased, with duplicates dropped. That keeps a colour that is only a blend of itself, or equal foreground and background, from inflating the palette. Next I pack each colour once through a one-pixel RowPacker, which gives a codes table: a bit when the layout is Bilevel (the top bit of the first byte, shifted down), otherwise the grey level or palette index. The rows then map coverage to code with no search.

The classic path stays as it is, except for the byte buffers. I keep a colorRow for expanding coverage back to colours where a writer needs them, and a bandRow helper hides which form a band holds. The header comment has to describe both paths. Tests should check that the out-of-memory message still comes at a lower limit for exact rasters. They should also keep a classic-pixels case at the old limit, and check that plain exact patterns come out 1-bit while antialiased ones come out grey or palette.